A DDS cube map whose sides are not powers of two should survive being painted and saved back. Flat textures of that kind are already saved at the rounded size with the whole mip chain of that size. A cube map needs the same treatment for every one of its six faces: each face at the rounded size with its full chain, and the file must still open at that size. Today the save-back test for non-power-of-two sides only tries single-face textures, so a cube map that loses faces or levels on save would go unnoticed.

The save-back test for sides that are not powers of two runs a table of cases: two DDS files and one BMP. Each case opens the file, paints a square into the system surface, saves, and checks several things. The saved file must be the header followed by exactly the DXT blocks it expects for the rounded size and every level. The DDS header must hold the mip count and linear size. Opened again, the texture must have the rounded width, height and level count, an empty `rest`, and the paint still in place. Every case is a single face, so the empty `rest` is correct for them. With the lookup, `rest` is probably whatever follows the first face's chain, and for a cube map that is the other faces.

I want a cube case in the same table, not a separate test, so that a cube goes through the same painting, saving and reopening. The struct gets a `faces` member that defaults to 1, so the existing rows stay as they are and only the new row sets it. The spec passed to `BuildDdsWithMips` takes `spec.faces` from the row. The new row is `dds_cube_24x20`: DXT1, 24 by 20, the whole chain. It is expected to save at 32 by 16 with 6 levels: 32×16, 16×8, 8×4, 4×2, 2×1 and 1×1. Making the two sides differ and round to different powers checks that width and height are rounded independently for a cube too.

A rounded height of 16 breaks the painted square. It ran over rows and columns 10 to 29, which writes past a 16-row surface. I move it to 2 through 11 and the probe to (6, 6). That fits inside every case's rounded size, including the 128 by 64 DDS and the 1024 by 512 BMP, so the other rows still paint and probe inside their top level.

The expected blocks in `want` are built for one face's chain. The size check becomes the header plus `want.size()` times the face count. With one face it is the same check as before. With six it requires every level of every face in the file, which the failure message now says. The byte comparison still covers only the first face after the header, which is the face that was painted. The reopen check changes from "`rest` is empty" to "`rest` holds `want.size()` times `faces - 1` bytes". That pins down that the five other faces come back at the rounded size with the full chain, and also that the flat cases still have nothing left over.

The header checks stay per face and need no change. The mip count at bytes 28 and 29 should be 6, and the linear size at bytes 20 to 22 should be `DxtLinearSize` of the top level of one face, 32 by 16.

The test does not compare the unpainted faces' contents byte for byte; it only checks their length. The size check catches a writer that drops faces or levels or keeps them at the old size. Whether the save path already rounds and resamples the other faces, or still writes them at 24 by 20, needs a look in the writer. If it does not, this case will fail on the size check or on `rest` and show where the fix belongs.